The plan grid's columns are sized in fixed pixels that suit the 8-point design font. When the actual font renders wider, the coordinate column and the others truncate their text. The columns should widen to fit whatever font is in use while keeping their relative proportions. Separately, the row marker stays drawn on the old row after the current row changes, until something else causes a repaint. It should follow the current row at once.

Today the constructor resizes each header section to the fixed `Width` stored in `Model_.Columns()`. Those numbers were tuned for the design font, which the main window now forces to 8 points in the toolkit's sans-serif face. Glyph widths still vary by platform and face, so a sample coordinate like "N55°58.62’ E037°24.67’" can overflow its column. I don't want to rewrite every width in terms of font metrics. Instead I measure that sample string with `fontMetrics().horizontalAdvance`, add a small margin of 6 pixels, and divide by 125, which I take as the coordinate column's design width. That gives one scale factor, and I multiply every column by it with rounding. I clamp the factor at a minimum of 1.0 so a narrower font never shrinks the columns below the design layout. A test should check that a wider font makes the coordinate column at least as wide as the measured text, and that the default widths are kept otherwise.

The row marker is painted as part of the viewport, but moving the current index only repaints the affected cells, so the marker stays on the old row. I'll override `currentChanged` to call the base class and then update the whole viewport. That repaints more than strictly needed, but the grid is small, and it avoids working out the geometry of both marker rows. The header also needs the override declared.